The debugger UI repeats the same small Win32 routines in several window modules: display lists, call history, and GL state. Each one has its own code to create a dialog on first use, show it, and ask it to refresh. Each one reads the item data of the current list-box selection, and each one refreshes its windows only when they are visible. The context-picker dialogs for display lists and call history are also near-identical copies of each other. These copies drift apart and cost time on every fix. The shared behaviour should live in one place and every window should act exactly as it does today.

Right now each open routine does the same steps. ui_dl_open_list, ui_dl_select_context, ui_history_open and ui_state_open all check IsWindow on a stored HWND and call CreateDialogParamA if it fails. They bail if that yields null, then ShowWindow and send UI_REFRESH_MESSAGE with some wp/lp pair. The only differences are the slot, the dialog resource, the proc and the message parameters. The same is true of reading a list-box selection: LB_GETCURSEL, a check against LB_ERR, then LB_GETITEMDATA. The refresh loops test IsWindow and IsWindowVisible before sending the refresh. ui_dl_context_proc and ui_history_context_proc differ only in the list and close control IDs, the window index passed to ui_hide_window, and which open function a selection calls.

I'll add three helpers to this shared UI file. ui_open_window takes the HWND slot by pointer so it can store a newly made dialog. ui_refresh_shown does the visible-only refresh. ui_selected_data returns false on LB_ERR and otherwise writes the uint32_t item data. For the context pickers I'll write one ui_context_select_proc that takes a small UiContextSelect description (list, close, index, open callback). Each module then keeps a static const instance and forwards to it. A table-driven description fits better than a macro or template because the variation is only data plus one function pointer.

Some details need care. ui_state_open takes an int today and rejects negatives. Switching it to uint32_t makes the single `i < STATE_ITEMS` check cover both bounds. ui_refresh_shown keeps the null check before IsWindow. In WM_COMMAND, ui_menu_command must still be checked first, with the proc returning FALSE when it handles the command. A test should pin down several things: reopening reuses the existing window, creation failure sends nothing, a selection of LB_ERR opens nothing, and hidden windows get no refresh.